Form2's "Select All" and "Deselect All" buttons each carry their own copy of the same loop for ticking or unticking every list entry. The copies differ only in the check state and the error location. Likewise, both wizard pages define their own private push-button factory. I want the duplication gone, so that a fix to one copy cannot miss the other. Behaviour and error reporting must not change.

Today PushButton8_Click and PushButton9_Click each open an ErrorTrap on their own location, Form2SelectAll or Form2DeselectAll. Each reads ListView1->count() once under step 100. Each then loops while i is below both that saved count and the live count, and sets every item's check state under step 102. The two bodies are identical apart from Qt::Checked versus Qt::Unchecked and the location. I'll pull that into a file-local helper in an anonymous namespace. It takes the list, the location and the state, so each handler becomes one line and the trap numbering and location strings stay exactly as they are. The count stays a full int, and the loop keeps the double bound, which guards against the list shrinking mid-loop. Both layout files carry their own copy of a button() helper, so I'm moving that into WizardWindow as a static makeButton. It keeps the non-default, non-auto-default behaviour and styleButton.

Tests should pin down a few things. Select All ticks every entry and Deselect All clears every entry, on an empty list and on a longer one. Both buttons stay non-default. An error inside either still reports its own location and step.